Clicking a link in an HTML view whose command closes the window holding that view can crash the application. After the hot-spot handler runs, the view goes on to follow the link even though it may already be destroyed. Such clicks should run their command and then stop cleanly.

Right now THtmlEx::LinkClicked works out the raw link from the URL and the stored mouse position. It then calls the OnHotSpotClick callback, and if that did not set handled, it calls FollowLink on itself. The callback can send a command that closes the window that owns this widget. If the widget is deleted during that call, the later FollowLink runs on a dead object. That is use-after-free.

I'll take a QPointer to this before calling the callback, and only call FollowLink if the pointer is still non-null. QPointer is the usual Qt way to notice that a QObject has been destroyed. It avoids the need for deleteLater tricks or making every caller set handled. The local link string and the handled flag live on the stack, so reading them afterwards is fine. This depends on the deletion being a real QObject destruction. A test should close the host window inside OnHotSpotClick without setting handled, and check that nothing crashes and no navigation is attempted.